When the program receives a termination signal while an activity (an acquisition, with the beam on and timers running) is in progress, it should shut down the same orderly way an operator exit does, except without asking the confirmation question. The running activity must stop, every timer must stop and the beam must go off before shutdown. This is needed so that signal-driven exits leave no hardware state behind and need nobody at the console.

Today the operator-exit test covers only the interactive path: it starts each activity, asks to exit, checks the prompt count, and checks that the activity's expected log line appears. Nothing checks what a termination signal does. I want a sibling test that drives `p.main->terminate()` for every entry in `kActivities`. It should assert that no prompt was raised, that `shutdownRan()` ends up true, that `c.flags.anyAcquisition()` and `c.flags.beamOn` are false, that `c.rt.positionTimer` is inactive, and that the activity's logged message is present. Terminating should reuse the exit path that already stops the activity and timers rather than build a separate teardown. It should suppress only the question, probably by putting the widget UI in unattended mode. That is why the test resets `WidgetUi::setUnattended(false)` right after the call, so later tests still get prompts. This needs the UiWidgets header.

One edge case matters. The signal may arrive while the activity is blocked inside one of its own waits. In that case the stop only takes effect on the next try, so shutdown is not immediate. The test therefore polls, up to 50 rounds of `runFor(20)`, until `shutdownRan()` is true, instead of asserting right after `terminate()`. The `runFor(150)` beforehand lets the activity get properly under way first. The code behind `terminate()` and the unattended handling still need checking, to make sure the stop request is honoured from inside those waits.